Several grid tests each declare their own copy of the same machinery: a nested Case struct that pairs a row label with a member function, a Cases table closed by a {nullptr, nullptr} sentinel, and a _data/test slot pair that walks the table and dispatches through the member pointer. The copies must be kept in step by hand, and forgetting the sentinel makes the loop run off the end of the array. I want one shared definition that every grid test uses. Each test should keep only its own list of windows and grids.

Today tst_ZirudGrids defines its own Case struct with a grid label and a pointer to a member function. rowChosenByTheClerk_data loops over Cases until it reaches an entry whose grid is null, and it adds one QTest row per entry with the index as the only column. rowChosenByTheClerk fetches that index and calls the member through the pointer. tst_StudentDeskGrids has a copy of all this that differs only in the class name. The repetition is the problem, and the null-terminated scan adds a quiet trap.

My plan is to move the struct into the testsupport header as a template on the test class. Two helper templates go with it. The first takes the table as a reference to an array and derives N, so the sentinel can go away and the loop runs a fixed count. The second does the QFETCH and the dispatch. I considered a base class or a macro that generates the slots, but moc does not handle templated QObject bases, and a macro hides too much. So the slots stay declared in each class under private slots and get one-line bodies defined after the table. The bodies have to be out of line because the table is defined after the class, and an in-class body could not see its size through the array reference. QFETCH expands to code that works at namespace scope inside the helper, because it only needs the current test's data.

In each affected test I drop the nested Case, change the type of Cases, delete the sentinel entry, and forward the two slots to the helpers. The header probably needs <cstddef> for std::size_t if it does not already get it through another include. To check the result, the row names and row count listed by -datatags should match what the tests produced before, and each row should still call the right function.